The simplification engine gets the variable count, truth table and high-minterm bound from the global ProgramState instead of taking them as inputs. That makes the search hard to run on its own data and hard to test without changing shared state. The engine entry points should take the variable count and truth table from their callers. Tests and tools that drive the engine need to keep compiling and passing afterwards.

Right now SearchOnSet reads ProgramState.VarCount. MaskRank reads ProgramState.TruthTable and ProgramState.HighMinterm. PlainRowMasks reads ProgramState.VarCount, and FindAcceptableStrings reaches into the global too, through ClearTruthTable and AddTermToTable. I am moving all of that onto parameters. The variable count n and the TTruthTable go in explicitly, and the high minterm is derived with HighMintermOf(n). The engine source then no longer needs model/State.h. I could keep the global reads and add overloads, but that would leave two paths that can drift apart, so every signature changes instead.

Every caller has to follow. SimplifyTerms now takes the tables as its second argument, so tests pass StateTables(). FindAcceptableStrings, RankTerms, RemoveRedundant and CompactOf gain n and, where needed, the table, and the tests feed them ProgramState.VarCount and ProgramState.TruthTable. The shared Reference.h header moves from tests/engine to tests/support, so these test files include it from its new path. The existing expectations must hold unchanged: counters, StatusText, table contents and gauge calls. In particular, the test that the table is left untouched when simplification stops early pins down that SimplifyTerms still leaves the passed table as it was on that path.